The print preview shows the certificate pages but says nothing about problems found before printing, such as a box falling into the printer's unprintable edge. A panel of findings is being added next to the preview. When the user picks a finding, the preview should show which box on which page is meant, or on every page when the finding is not tied to one page. The box should be outlined in red and scrolled into view. The outline must appear on screen only and never in printed or saved output. Clearing the selection, or starting a new run, removes it.

The page view (SayfaGorunumu) holds shared preview pages and paints each page's picture at its place in the layout. Search hits already get a yellow overlay from vurguAlanlari, painted over the picture in paintEvent and never into the page itself. There is nothing yet that marks a single page box. The preview window is gaining a list of findings next to the view, and each finding carries a page index (which may be -1 when it concerns every page) and a box index. The view needs a call that takes those two values, plus a way to read back the marked box, probably for tests.

I will keep the marked page and box as two ints, both -1 when nothing is marked, and reset them in setSayfalar, since box indices mean nothing against new pages. A helper isaretAlani(i) gives the box's rect in page pixels. It fetches page i's CertificatePage and scales boxes[kutu].rect by m_olcek. It returns an empty rect when no box is marked, when another page is meant, when there are no pages, when the page cannot be fetched, or when the index is past the page's box count. That last check matters because a finding's box index may not hold on every page when the page index is -1. Painting follows the search-highlight pattern: draw after the picture, inside save/restore, with a 2px red pen, no brush, and the rect grown slightly. I am deliberately not drawing into the rendered page image, because that image can feed output.

kutuIsaretle stores both indices. When a box is given and the layout has pages, it picks the target page. That is the requested page clamped to the last page, or the current page when the request is -1. It then centres the box's rect, offset by the page's layout position, in the viewport. The horizontal offset accounts for the centring used when the layout is narrower than the viewport. m_kendiKaydirmasi is set around the scrollbar changes so this scroll is treated as the view's own. If the target page differs from m_gecerli, the view updates it and emits gecerliSayfaDegisti. A repaint happens in every case, so clearing with -1 also takes effect.

Tests should check several things. Marking a box scrolls it into the viewport and changes the current page. isaretliKutu reports the index. An out-of-range box index paints nothing and does not crash. Setting new pages clears the mark. A printed or exported page contains no red outline.